The engine page and the inputs page each carry their own private copy of the same helper. It lays group boxes one under another with spare space left at the bottom. Keep a single shared version next to the other page-building helpers, so the two tab layouts can't drift apart.

Right now EnginePage and InputsPage each define an identical `stacked` function in an anonymous namespace. It builds a QWidget with a QVBoxLayout, adds every part in order, and ends with `addStretch`. Both pages already build their frames through PageKit, with `frame`, `text`, `switchedFrame` and `threshold`. So PageKit is the natural home for this helper, and a new utility header isn't needed. The function needs no EditorState, so I'm making it a static member like `frame` and `text`.

The PageKit header needs `<initializer_list>` for the parameter type. The implementation file needs `<QVBoxLayout>`. Each call site becomes `PageKit::stacked`. In InputsPage the anonymous namespace stays, because `senderRow` still lives there. Whether the page files still need their own QVBoxLayout include is worth a look.

Behaviour should be unchanged. A test could check that the returned page holds the parts in the given order, followed by one stretch item.